The compactor still reaches the disk through free-standing helpers: OpenFile, FileSize, and a FileRangeReader bound to a raw descriptor. It bypasses the file-system abstraction that the segment manager now owns. Tests therefore cannot inject I/O faults or substitute the file system for the compaction path the way they can elsewhere in storage. The compaction pass should perform all of its file opens, size queries and ranged reads through the same file system the segments use, so compaction behaves consistently with loading and recompaction.

Today CompactionPass::Examine opens each candidate's raw_file_path with OpenFile(O_RDONLY). It maps ENOENT to kFileMissing and any other failure to kTryLater. It then measures the file with FileSize on the descriptor. Copy wraps the descriptor in a FileRangeReader and hands it to WriteEntry on the current target segment. All three calls go straight to the OS helpers from fd_handle.h. The segment manager and the recompactor are moving to a FileSystem reached via SegmentManager::Fs(), so the compactor is the part still outside that abstraction.

The compactor already holds targets_.segments, so I can ask it for Fs() rather than threading a new file-system parameter through the constructor. That keeps one source of truth: whatever file system the segments were built with is the one compaction reads raw files through. I swap the include from fd_handle.h to file_system.h. Open and Size replace the helpers one to one. FileRangeReader now takes the file system as its first argument, matching how SegmentRewrite builds its section reader. The control flow stays as it is, including the ENOENT check on the open error, so the file system's Open should keep reporting errno the same way. I should confirm that kav::ErrnoOf still extracts it from its errors.

A test should pin down three things through a fake or faulting file system. A missing file still yields kFileMissing. A stat failure still yields kTryLater. A short or failing read during Copy surfaces as a copy error rather than a silently truncated entry.